The block cipher's encrypt and decrypt routines are two long, nearly identical functions. Each loads the block into a 4×Nb state, applies round keys, runs combined byte substitution and row shifting, mixes columns, and writes the block back, with every step written out twice. A fix to one copy is easy to miss in the other, and the four hand-written column-mixing formulas are hard to check. Please restructure this so the shared steps exist once and each routine reads as its round sequence. Output must stay byte-for-byte the same for every supported block size.

Right now `AES::Encrypt` and `AES::Decrypt` each declare a local `uint8_t state[4][8]` and fill it column by column from `buff[4 * c + r]`. Each defines its own `addRoundKey` lambda that XORs the bytes of `m_schedule[round * nb + c]` into column c, from the high byte down. Each runs a loop that combines substitution with ShiftRows through `shiftOf(r, nb)`, has its own spelled-out MixColumns, and copies the state back. The two functions differ in four ways: which box they use (`m_sbox` or `m_inverse`), which way the shift goes, which mixing coefficients apply, and the order in which rounds and round keys run. Everything else is duplicated.

The cause is that nothing owns the state. Every operation reaches into a bare array, so each routine has to rebuild the same machinery. I plan to add a small type, kept private in an anonymous namespace, that holds the cells and `nb`. It will load from a block in its constructor, write back through a const `store`, and offer `addRoundKey`, `mixColumns` and `substituteAndShift`. With that, Encrypt and Decrypt become short loops that show the round order directly. Encrypt does substitute and shift, then mixes unless it is the last round, then adds the key. Decrypt does the inverse substitute and shift, then adds the key, then inverse-mixes unless the round is 0. I keep that decrypt order exactly as it is today.

For MixColumns I could have kept two fixed functions. Both matrices are circulant, though, so one routine can take the first row m0..m3, with row r computed as m0·a[r] ⊕ m1·a[r+1] ⊕ m2·a[r+2] ⊕ m3·a[r+3], indices mod 4. Forward mixing is then (2, 3, 1, 1) and inverse mixing is (14, 11, 13, 9). I checked every row against the current formulas and they agree. One catch is that the forward case now calls `mul(x, 1)` where the old code used plain XOR. I still need to confirm that `mul` returns x unchanged for a factor of 1.

Substitution and shifting go through one routine with an `inverse` flag. Going forward, it reads from the shifted column and writes to c. Going in reverse, it writes to the shifted column. That is the scatter-versus-gather difference the current loops already have. The box is passed as `const std::array<uint8_t, 256>&`. I need to check that `m_sbox` and `m_inverse` really have that type and that `<array>` is included.

`addRoundKey` will take a pointer to the first schedule word of the round rather than a round number, so the state does not need to know about the schedule. Callers index `m_schedule[round * m_nb]` with a `size_t` cast, which assumes `m_schedule` is a contiguous container. The fixed `[4][8]` arrays still limit `nb` to at most 8, which is the same limit as today. The constructor reads `nb` columns from the block, so the block must still hold at least 4·nb bytes, just as before.

Nothing outside these two functions should need changes, because the public signatures stay the same. The tests should pin behaviour. That means checking known-answer vectors for every block size that `gkey` accepts, and round-trip Encrypt/Decrypt over random blocks and keys. If ciphertext from before the restructuring is available, it should also match exactly, since any slip in a shift direction or a coefficient order would otherwise go unnoticed.